In the loopback test helper, the code that drains a socket while hashing what arrives is written out twice: once in the sink role and once in the download client. The code that streams a given number of generated bytes and then shuts down the sending side is also written twice: once in the source role and once in the upload client. The two copies of each can drift apart, and a fix to one copy can miss the other. Each of these behaviours should exist once, with the same observable results as today: the same digests, byte counts and shutdown order.

Right now `sink` runs a loop of `read_some` calls into a 64 KiB buffer, feeds each chunk to a `Sha256`, and stops on the first error. It then writes the hex digest back and shuts down its send side. `download` has the same loop but also counts the bytes it received, because it compares that count against `bytes`. On the other side, `source` fills 64 KiB blocks from a `Stream`, writes up to `bytes` bytes, and shuts down sending before draining whatever the peer sends back. `upload` repeats that block-filling loop word for word before it reads the digest. These are the same behaviour written twice in each direction, which is exactly how the server role and the client role end up disagreeing.

I'll pull out two helpers. `readAll` takes the socket and a caller-owned `Sha256`, hashes everything until an error occurs, and returns the number of bytes received. `sendStream` writes the first `bytes` of the stream and then calls `shutdown_send`. I considered having the reader return the digest string, but `download` needs both the count and the hash, and `sink` ignores the count. Passing the hasher by reference and returning the size serves both callers without a struct. Returning the count also lets `download` declare `received` as const.

The behaviour must not change. The old loop broke on any error, end-of-file included, so the helper returns on any error and discards the error code just as before. Bytes from a read that ends in error are still not hashed, which matches the old `break` that came before `sha.add`. The shutdown order stays the same: `sendStream` shuts down sending, and only after that does `source` drain the leftovers or `upload` read the digest. `sink` still writes its digest only after `readAll` returns. If `bytes` is zero, the send loop doesn't run and the socket is still shut down.

No other callers or headers are affected, since everything lives in this file. The existing upload and download runs are the test here. They should still report `ok=1`, with received equal to `bytes` and matching digests in both directions, including a size that is not a multiple of the 64 KiB block so the final partial block is exercised.